Register reads and writes currently report success on replies that don't match the request. A read with a short or wrong byte count still fills part of the values array, leaving the rest stale. A write counts as done without checking what the unit echoed back. Both should fail instead, so callers never take partial or unconfirmed results as good.

The header documents the TCP register calls. Right now TcpReadRegisters accepts a reply whose byte count differs from 2n. It stores B/2 values, at least one and never more than requested, so a short reply leaves the later entries holding old data that looks fresh. The write calls return whatever the exchange gives back, so a reply with the right length and function code counts as success even if it names a different register or value. I'll tighten the contract rather than keep partial storage. A read is good only when the byte count equals exactly 2 × count. A write is good only when bytes 8 to 11 of the reply echo the request: register and value for a single write, start and count for a block write. Anything else becomes ResultFailure, which fits the existing rule that a read on failure leaves values untouched.

I'll update the header comment to state this, since callers rely on it. The RTU side needs the same treatment: its good reply must have exactly the length its rule asks for and the right byte count, and its write echo must be checked at bytes 2 to 5. Tests should cover these cases. A reply with byte count 2n−2 fails and leaves values unchanged. The exact count stores all n values. A write reply with a mismatched value or start fails. An exact echo succeeds.